During a write, the main window shows only a blinking status label and a progress bar. When a write runs a backup read and a verify read-back as well, the user cannot tell which step is under way. Once the status stops blinking, nothing says how the last read or write ended or when it finished. I want the current write step shown beside the progress bar, and a lasting note in the status bar. The note should give the outcome and the time, and where a backup was saved. Both should follow a change of language.

Today the controller drives a status label and a progress bar through setStatusText and showMessage. Once operationEnded runs, nothing of the result is kept. WriteSequence already knows its stage and whether a backup was saved. So I will add two labels to LinkControls: one beside the progress bar for the stage, and one in the window's status bar for the last result. I will hook the sequence's stageStarted callback so the stage label updates and is visible only while the sequence is running.

For the last result I keep a LinkResult holding the outcome, the last meaningful text, the time and the backup path. I need that text: setStatusText ignores Communicating, showMessage records its message, and prepareForOperation resets it to CommunicationError. The record is stored rather than a formatted string, so applyCaptions can rebuild both labels in the new language. MainWindow's applyCaptions must call it. The backup path only counts if the write actually saved one. Tests should check that the stage label hides after the operation ends, that a failed write records the error text with no path, and that the caption is rebuilt on a language switch.